While a single run or a run list is in progress, the run code locks the program's commands and close boxes by searching every top-level widget for actions and windows by object name. It also installs an application-wide event filter. This breaks quietly whenever a name changes or a screen is built differently, and other code finds screens and fields the same way. The lock should keep working as before. The commands that start a run, read or build a model, or quit stay off. Every program window's close box is refused with a beep. Afterwards everything is restored exactly as it was, including recent-file entries that were usable.

Today RunCommandLock is a QObject. Its constructor marks a run as in progress when markRun is set. It then walks QApplication::topLevelWidgets(), and for each of them every QAction whose object name is in a fixed list or starts with "mnfname". Each such action that is currently enabled gets disabled and remembered as a QPointer. The constructor also installs itself as an application event filter. That filter refuses Close events for a fixed list of window names (mdistart, screen1s … ylparscr) and beeps through app_.port. The destructor removes the filter and re-enables only the remembered actions, so an entry that was already off stays off.

The problem is that this all hangs on string names spread across the code. A renamed action or a new program window silently escapes the lock. The app-wide filter also sees every event in the program just to catch a few closes. The main window owns these commands and windows, so it should own the locking. I want the run code to ask it through AppContext: if app.commandStates exists, call lockForRun() in the constructor and unlockAfterRun() in the destructor. The lock then holds only a CommandStates pointer and the optional RunInProgress, and no longer needs QObject, QAction, QApplication or QPointer. Because the destructor undoes shared state, I delete copying so a copied lock can't unlock twice. A null commandStates just makes the lock's locking a no-op, which is the case when no main window exists.

Whatever sits behind lockForRun has to keep the old rule of restoring only what it switched off. It also has to refuse close boxes on the specialty and general screens, which live as MDI children, so the refusal must act on closing the frame too. The same move away from name lookups belongs elsewhere as well. setEditMenuEnabled should take the AppContext and go through commandStates. The engine host should reach the specialty and workload screens through app.commands rather than by scanning all widgets for names.

A test should start a run from mnsrun with events let through at the first step. From inside the run it should check that mnsrun, mnmrun, mnucalib, mnuwiz, mnumi, mnmiwiz, mnopen, mnfname_0, mnbuild and mnquit are off, while items such as mnsave, mnas, mnscr1, mntab and mnuh1 stay on. It should try to close the main window and every general and specialty screen, expect none to close and one beep each, then confirm that runsInProgress is back to zero and the enabled states are as they were.